The corruption tests check byte flips in the record file and a torn tail, but nothing checks a record file cut short inside its own header. A file truncated to any length below the header size, including zero bytes, must fail to open with a FileCorrupt error whose message names the damaged file in native path form. It must not open as if it were empty or valid. Separately, the test file closes and reopens its anonymous namespace for no reason, and that split should go.

The existing corruption suite covers damage to record slots. A truncation that falls inside the header is a separate path: the opener has to notice that the header itself is incomplete before it trusts any field in it. The torn-tail handling forgives a short last slot. A short header probably should not be forgiven, because it says nothing reliable about the layout. I want a test that pins this down for every possible cut length, not only a few samples.

To get the true header size I open the pristine Cards.DB read-only through engine::FileSystem::current() and call engine::RecordFile::readHeader. I then release the handle so it does not hold the file open. Hardcoding a size would break silently if the format grows. For each cut from 0 up to headerSize minus one, I copy the pristine files and truncate Cards.DB at that cut. I put the files into a ScratchDir and open them through DirTable. The open must throw EDBEngineError with EngineErrorCode::FileCorrupt. The message must contain QDir::toNativeSeparators of the scratch file path, so a user can tell which file is damaged. A successful open is an explicit failure. The zero-length cut is included deliberately, since an empty file is the likeliest case to be mistaken for a fresh table. Whether the opener currently reports every cut this way still needs checking when the test runs.

The stray "} // namespace" followed by "namespace {" in the middle of the file is pointless, so I merge the two into one anonymous namespace. Nothing else in this file depends on that split.